The hold figure for code 4 judges Somnivo against the bench launching exit_at_once.exe itself. That baseline is a console program with no window, and under Wine its process start can change from one run to the next by more than Somnivo's own share. The verdict against the goal therefore depends on noise, not on Somnivo. The figure should be judged against a like-for-like launch: a bare window that gets the same message, reads the command from its box, and starts and waits for it. The direct launch should still be reported, but not judged.

Today MeasureHold runs three kinds of rounds. In one, Somnivo answers code 4 while the suspend command runs. In another, the bench starts the command itself with ShellExecuteExA and waits for it. In the third, bare_window.exe launch= gets code 4 and does the launch. The times go into held, direct and relayed. The ratio lambda pairs held with direct, and that pairing is the one RatioRow weighs against HOLD_GOAL. The relayed pairing appears only as an UnjudgedRatioRow, and only when launcherReady is true. The closing note says the bare window is "shown, not judged."

The baseline is the problem. Somnivo's path is a message to a windowed process, which reads the command from its box and launches it. The direct path is a launch by a console program that has no window. Under Wine, the cost of process start for that kind of caller can swing between runs by more than Somnivo's whole contribution. The paired ratio against direct therefore measures Wine's start-up variance, not Somnivo. The bare window follows the same steps Somnivo does, so it is the fair baseline for the goal.

The change I want is to make ratio pick relayed when launcherReady is true and fall back to direct when it is not. I'll leave a comment next to it saying why like must be judged with like. If I dropped the direct measurement entirely, the figure would be lost whenever bare_window.exe fails to start. Keeping the fallback means the figure is always judged against something, and the existing Note explains which baseline was used. Because the adaptive loop probably calls ratio() to decide whether to keep adding rounds, the budget loop will also stop on the right baseline, not only the final row.

The row names need to match. The judged row becomes "1 hold, code 4 (vs a bare window launching it)". The direct comparison gets its own name, directFigure, "vs direct launch from the bench." When the launcher is ready, directFigure goes out as an UnjudgedRatioRow. When it is not, directFigure is the judged RatioRow and the note says Somnivo is judged against the direct launch alone. I'll compute directCell once, since both branches use it. The final Note should no longer say "shown, not judged" and should say the goal is judged against the bare window. The within-round difference stays held minus direct in milliseconds, and the note calls it "Somnivo minus it," since it still describes Somnivo's share beside the bench's own launch. The header comment at the top of the file should mention the bare window as well.

Edge cases matter here. If launcherReady is false, relayed may be empty or partial, and pairing against it would fail. The conditional inside ratio is what prevents that. The warmup rounds are discarded the same way for all three kinds, so the pairing stays aligned. A ratio between two quantities that are close in size may take longer to settle, so I'm raising holdBudgetSeconds in Config from 60 to 120. The comment on that field already describes adding rounds until the interval decides or the budget runs out.

A test should check that the judged row carries the bare-window name and uses PairedRatios(held, relayed) whenever launcherReady is true, with the direct row present but unjudged. With the launcher failing, it should check that the direct row is judged and the note appears. Anything downstream that looks rows up by the old figure string still needs a look.